The start-up program test runs Auralith.exe once on a fresh registry and then checks every factory value it writes. It counts the values under the settings key and reads the player path, the output format, the ID3 flag, HideIcons and the link-scheme command. The installer test covers first-start behaviour too, so the same facts are checked in two places and both must be edited whenever a default changes. The start-up program test should cover only the location it leaves behind and the question asked when the folder changes. The first start's values should be checked in the installer test alone.

This file runs the built program against the registry. One test, FirstStartLeavesTheFactoryValues, starts the program once and opens the settings key. It expects exactly 30 values there. It then spot-checks the winamp path (lower-cased, the way the association names it), 4_outformat, 4_id3 and HideIcons under the advanced key. It also checks the open command of the Auralith link scheme, which names AuralithURL.exe beside the program. The header comment already hands the choices to the start-up unit tests and -install and -uninstall to the installer test. The first-start values are the one area this file still checks that belongs elsewhere.

I am deleting that test outright rather than trimming it to the location check. The location is already compared against RegText(folder_) through Location() in the folder-change test, which begins with the same start. A trimmed version would only repeat that. The hard-coded count of 30 is the most fragile line, because any new setting breaks it. It should sit in the one test that owns the defaults, which is probably the installer test's first-start case. That case still needs a look to confirm it covers the count, the typed text and number values, the lower-cased player path and the link-scheme command. If it lacks any of these, the checks move there instead of being lost.

After the test goes, RegNumber has no remaining user in this file, so its using-declaration goes with it. GetValue, Quoted and RegText are still used by the remaining tests. I should also check whether kAdvanced and the player_ temp dir are still referenced. player_ may still be needed for the association the program reads, so I leave the fixture alone unless the build flags something unused. I will rewrite the header comment so it says this file looks at the location left in the registry and that the first start's values belong to the installer test.

No new test is needed here. The change is a clean removal. The remaining folder-change test still pins the location written on the first start and the ask-then-keep-or-take behaviour when the program runs from another folder.